The program exits with code 0 even when it fails: start-up fails, the start level won't load, or something other than a graphics error is thrown. Whoever launches it, such as a script or launcher, can't tell success from failure. Any failure should give a nonzero exit code and show the player why.

Today RunProgram calls Start and, only if it succeeds, runs the engine. It returns 0 in every case except a COMException, which is reported with ReportError and gives 1. A failed Start therefore still gives 0. So does a start level that VLoadStartLevel can't load, because that only calls RequestQuit. Any std::exception other than COMException isn't caught here at all. I'll have a failed Start return 1 directly, since the part that failed reports its own reason. After Run, RunProgram returns the engine's exit code. A second catch for std::exception reports exception.what(), and every exception path ends in 1.

This relies on the engine keeping an exit code that a failure-flavoured quit sets to 1, and on the level-load path using that quit instead of RequestQuit. Start-up failures that fail silently, like the logic not being created or the CPU check, need a ReportError so that returning 1 is never unexplained. The header comment on RunProgram must be rewritten. A test should pin down three results: 0 on a normal quit, 1 when Start fails, and 1 for a non-COM exception.